Three child scenarios in this test file each build ZEPH's dialog on the real library over the bus the same way: a virtual clock, a libddcutil transport, an environment without a tray icon in which any message box counts as a failure, and the dialog itself. Those nine lines are copied word for word into each scenario. More scenarios are coming, for example around a second GPU's outputs under X. I want that setup in one place so every scenario starts ZEPH identically and a later change to the setup reaches all of them. The scenarios' behaviour must not change.

Today RestBesideASilentMonitor, WaitForChromivelFollowingTheConnectors and ServeAMonitorTracingChangesNotPolls each declare a platform::VirtualClock, create a transport with platform::CreateLibDdcutilTransport(clock), fill a ZephEnvironment, and construct a CZEPHDlg from it with std::make_unique. They differ only in what comes before (registry, agent ini, D-Bus address, monitors) and after (OnInitDialog and the timed runs). The duplication works, but each new scenario would copy it again, and a change such as a new environment field would have to be repeated by hand in every copy.

I will gather the objects into one struct, ZephOnTheBus, that owns the clock, the transport, the environment and the dialog and wires them together in its constructor. I prefer this to a free function that returns the dialog, because the dialog only points at the environment, transport and clock. Those objects must outlive it, and a struct keeps all four alive together for the scenario's whole scope. A gtest fixture does not fit either: these are child bodies that run their own pre-setup before ZEPH exists, such as the ScopedEnv for the bus address and the monitor plug states, so the construction has to happen at a chosen point inside the function.

Member order is what matters. The transport's initializer reads clock, so clock must be declared before transport. The environment then takes transport.get() and &clock, and the dialog is built last from the environment. Declared as clock, transport, environment, dialog, the members are destroyed in reverse, dialog first and clock last. That is the same order the locals had, so teardown stays as it was. The struct must not be copied or moved while the dialog refers into it. It lives only as a local, so that holds, though deleting move explicitly could be worth a thought.

To leave the scenario bodies alone, each one binds a reference clock to zeph.clock and a reference dialog to zeph.dialog. The later lines keep calling dialog->OnInitDialog() and clock.NowMs() as before. The dialog reference is a const reference to the unique_ptr. That still allows calls on the dialog, but it would reject a reset or reassignment of the pointer. I need to check that no scenario body does that further down. If one does, the reference has to be non-const.

The messageBox lambda still calls ADD_FAILURE. Inside a constructor that is allowed, since it is not a fatal assertion that needs a void return. The ASSERT_TRUE calls on the registry and the monitors stay in the bodies, before the struct is built, so the preconditions still run before ZEPH starts.

No new test is needed for this itself. The three children should pass exactly as before, which shows the shared setup is equivalent. Their existing checks, such as the armed search timer after OnInitDialog and the polling connect status, now guard the struct's wiring. A later scenario, probably one that follows a second GPU's connector naming, can then start with a single line.